Text fields in the console's paused read-outs cannot be selected with the mouse or copied with Ctrl+C, even though they hold useful numbers. When paused, dragging should select and highlight text, Ctrl+C should copy it, and a drag starting in a read-out should not select entities. While running, read-outs should ignore the mouse.

Today `selectable` on TextField is a bare public flag. Code assigns it directly, as in the script member get and set and in the Text constructor, and the console tests read it as `c._fpsReadText->selectable`. Nothing in the field reacts when it changes. For mouse selection to work, toggling selectability probably has to do more than store a bool. It likely needs to clear any current selection and start or stop caring about mouse and key events. That calls for a setter and getter in the same style as `set_wordWrap` and `get_wordWrap`, rather than leaving the field public. Once it is private, every direct use has to move to `get_selectable` and `set_selectable`: the member bindings, Text, and these console assertions.

The tests should pin down the behaviour itself. Dragging a paused read-out should select exactly the characters between the press and the pointer, and Ctrl+C should copy them. The selection should show the highlight colour behind the glyphs. A click elsewhere should clear the selection. A running read-out should stay inert.